When a write to a database member fails, it is always recorded as "refused", even when the failure has nothing to do with the data's rules, such as a broken sqlite3 call or an engine error. The history then silently lacks the program's writes. Only constraint or relational refusals should count as refusals. Any other failure should stop the run as a write failure.

Right now both write paths treat any failure the same way. On the sqlite3 path, a nonzero exit code from runProgram sets outcome to "refused: " plus the output. On the engine path, any caught Error inside the transaction does the same with e.text(). That is fine when a uniqueness or referential rule rejects the statement, because that is a legitimate outcome worth recording. But a missing binary, a syntax error or an I/O fault gets recorded as a refusal too. The run then carries on, and the history ends up missing writes the program actually made.

I keep the "refused" outcome as it is and add a fail(u"write"_s, ...) call for anything that isn't a data rule. For sqlite3 I only have the output text, so I treat output containing "constraint failed" as a refusal. For the engine I can check e.number() against err::DuplicateKey and err::RelatedRecords. Matching on text is fragile, but the CLI gives nothing better. This probably depends on fail() not returning. Tests should cover three cases: a duplicate key stays a refusal, a foreign-key violation stays a refusal, and a malformed statement aborts the run.